Players coming from other text adventures type "x", "examine", "l" and "i" out of habit, and today the game does not know those words. A bare "x" or "examine" should ask "Examine what?", and a bare "l" should look around the way "look" does. Players also want to keep a written record of a session, as classic interpreters allow. They should be able to type "script" to start copying the session into a named text file under transcripts/, and "unscript" to stop. The game must report clearly when that file cannot be opened.

The command table is missing the short verbs that are common in the genre. lookHandler already sorts a noun into the surroundings, a character or an item, so examining needs no new logic. It only needs different behaviour when no noun is given. A bare "look" looks around, but a bare "examine" naming nothing should prompt with "Examine what?". That means a small examineHandler that checks for an empty noun and otherwise defers to lookHandler. A shortLookHandler passes "around" when the noun is empty. I add these as their own rows instead of as aliases, so that a player named "I" or "L" can still be answered by name. "i" reuses the inventory handler.

For transcripts, the session's RunTime gets a TranscriptKeeper, and the script commands run through ofSession rather than goesOn, so undo leaves the transcript alone. scriptHandler refuses to start a second transcript while one is already copying. Before starting, it calls stop() anyway to clear a keeper whose writing failed. With no noun it asks for a name, and an empty answer or end of input cancels. The name is cut to LONGEST_TRANSCRIPT_NAME, which is 240 and matches the save-name limit so that the folder, the name and ".txt" fit in a path. It is then cleaned with sanitizeFilename. Opening goes through SaveStorage::openTranscript, which reports a reason on failure. The base storage has no transcript support, and the folder version writes only to a plain file, opened without blocking.

unscriptHandler says when no transcript is running, but it still calls stop() to clear a failed one. Otherwise it names the file it saved to before stopping. The start time comes from ports().clock so that tests can control it.

Tests should pin down several behaviours. A bare "x" prints "Examine what?" and a bare "l" describes the room. "script" with a name opens transcripts/name.txt, and running it twice gives the "already being kept" message. An empty name prompt cancels. An over-long or unclean name is cut and sanitised. A storage that cannot open transcripts reports its reason, and undo does not stop a running transcript.